The sprite warm-up run at level load upscales every distinct sprite picture in both orientations, with no limit on size. On a level with many large sprites at a high scale, that is more than the HD cache's byte cap allows, and can run past a gigabyte. The warm-up should fill the cache only up to a fixed share of its cap, in sheet order, so the background and later pictures still fit when drawn. It should also avoid holding a whole sheet's RGBA in memory at once.

Today warm_hd_sprite_cache builds a Record for each job. The Record holds the sprite's RGBA, size and key, so a whole sheet's pixels, both ways round, sit in memory together. It then picks every key the cache lacks, upscales all of them and try_emplaces the results straight into cache.images. Nothing checks the byte cap, so a level with many large sprites at scale 6 adds pictures far beyond it. I plan three changes. First, compute only the keys in the first pass, regenerating sprite_rgba when upscaling, so each thread holds one sprite's pixels at a time. Second, walk the jobs in sheet order and sum HdAssetCache::upscaled_bytes for each picked picture, skipping any that would push cache.bytes() plus what is already planned past a share of the cap. Third, insert through cache.keep and count what it accepts. The share, three quarters of byte_cap, goes in a new function, warm_byte_share, so tests can name it.

The subtraction needs care. I check that cache.bytes() plus planned is still within the share before I compute the remaining room, so the size_t subtraction cannot wrap when the cache already starts over the share. Smaller pictures later in the sheet may still fit after a big one is skipped. Tests should pin down several things: the exact picked set in sheet order, threaded or not; bytes staying within the share; a second warm-up adding nothing; drawing later filling up to the full cap. A level test with the large-sprite synthetic game should show the warm-up stopping within one 320×200 picture of the share.